When a workstation is killed or loses power partway through a stock save, the sales screen (PENJUALAN) opens without finishing that save. The other screens also try to finish it only after opening their tables. A table the save was writing may have been cut short by a power failure, and then it will not open. The leftover save should be finished before any screen opens the tables it names. Anything that cannot be finished should be shown to the operator.

Right now the count, document and cancel screens open all their tables first. Only then do they call store::recoverSaves on the directory of MASTBRJ, found through the open area. After a power cut, a table the journal names may be truncated, and it opens only once it is mended. So recovery that runs after the opens is too late. The sales entry in this file never recovers at all. I am adding a recoverSavesBeforeOpening(session) that finds MASTBRJ's file with session.find without opening it and runs recoverSaves on its directory. It returns an empty list when MASTBRJ cannot be found. Each screen should call it before its opens.

In PENJUALAN I call it right after the early-return check, through a small helper that catches dbf::Error and shows it with ui::PESAN. Sales then goes on, and each screen meets the problem again when it opens its tables. A test should leave a half-made journal with a truncated table behind and check that it is mended before the first BUKAFILE. It should also check that a failure is reported and does not abort.